The test fixtures build their own "gps0" box by hand: "CSODAT", header, a big-endian count, the records, then "CSOEND". The synthetic recording generator builds the same box separately. The layouts can drift apart, so tests might check a box shape the generator never writes. The fixtures should wrap their records in exactly the box the generator produces.

Right now Gps0Box in this fixture header builds the whole payload itself. It takes "CSODAT" plus HeaderBytes(h) and two count bytes (high byte first), then each RecordBytes, then "CSOEND", and hands that to Box("gps0", ...). The other fixture's Gps0 does the same with a fixed 26-byte header string. Meanwhile MakeGps0Box in synth writes the layout in place at hard-coded offsets. That makes three copies of one format. I'll pull the wrapper out of MakeGps0Box into synth::EncodeGps0Box, which takes a header, a count and the concatenated records. Both MakeGps0Box and the fixtures will call it. The fixture then only concatenates the records and passes the count, which is either the real one or the override that tests use to fake a wrong declared count.

One edge: EncodeGps0Box cuts or pads the header with spaces to 26 bytes. A HeaderBytes result of another length would no longer pass through unchanged, so I should check that it yields 26 bytes. The count is masked to 16 bits, so oversized override values wrap. Existing parser tests that use Gps0Box should still pass, and the box size should equal Gps0BoxSize for N records.